Restoring a backup point feeds its registry exports straight back into the registry editor, with no way to tell whether an export was edited or damaged after the backup was made. A backup should record checksums of its exports. Restoring should check them first and refuse a point whose files no longer match, leaving the registry untouched. Exports can run to hundreds of megabytes.

The file system abstraction can test for files, read a whole file into a string, write one and replace one, but it cannot fingerprint a file. Verifying a restore point would mean reading each export completely into memory and hashing it somewhere else. For registry exports that can be hundreds of megabytes, that is wasteful. So I am adding a sha256(path) member to the interface that returns an optional digest. In the Win32 implementation I open the file with GENERIC_READ and only FILE_SHARE_READ, so nobody can write to it while it is being hashed. I add FILE_FLAG_SEQUENTIAL_SCAN and read in 1 MiB pieces into a CngSha256 object instead of using the existing one-gigabyte ReadFile chunk. Any failure to open, read or update the hash gives nullopt, so the caller treats the point as unverifiable rather than matching. A read of zero bytes ends the loop, which means an empty file still gets the digest of empty input.

Every class that implements or wraps the interface needs the new member: the declaration here, the counting and forwarding wrappers, and the in-memory test file system. The restore flow then has to write the checksum file at backup time, show a checking status before restoring, and clean up the checksum file when a point is removed. The Wine test should pin the new status order. It should also check that an export altered without changing its size is refused and the registry value stays as it was.